Three audit test files each carry their own copy of the code that checks an audit message against the DICOM audit message schema with xmllint. The copies have drifted. Timeouts differ, temporary-file handling differs, and one also requires "validates" in the output. So the same message can pass in one test and fail in another. We want one shared schema check that all three use, so that "valid" means the same thing everywhere.

Right now this test has a file-local `Schema` path and a `schemaProblem` helper. It writes the XML to a `QTemporaryFile`, runs xmllint with `--noout --relaxng` and a 30000 ms wait, and returns the merged output unless the exit is normal with code 0. The secure-node test has the same helper, but it goes through `kit::runTool`. The message test's `lint` uses a `QTemporaryDir` and a 20000 ms wait, and also insists that the output contains "validates". Three copies, three slightly different rules. I'm moving the check into a shared test header, `AuditSchema.h`, which exposes `auditSchemaProblem(xml)`: an empty string means valid, otherwise the problem text. A shared header beats copying one variant into the others, because the schema path and the xmllint call then live in one place.

Here the call site just switches to `auditSchemaProblem`, and the local namespace keeps only the `Files` helper. `lint` becomes a thin wrapper: it stores the result in `*out` and returns whether it is empty. That means it no longer looks for "validates"; the shared helper has to treat a normal zero exit as success. I'll check that the secure-node test no longer needs `QTemporaryFile`. The existing tests only partly pin this down: the secure-node test requires every logged message to pass, while this one only warns about a message xmllint rejects.